The query-operations tests do not check what the test name says: that the search query runs on a connection of its own. Today the test only opens a search and checks that it finds a row, which would pass on the program's own connection too. The test should show that a row the program's connection has inserted but not yet committed is not visible to the search, and that it becomes visible once committed. The skip message when PostgreSQL is left out should match the other suites. The two-engine setup should come from the shared macro.

At present, TheSearchQueryRunsOnAConnectionOfItsOwn sets SqlText to a plain select over FL1903EDI制御マスタ, calls OpenSearchQuery, and checks only that search is set, that QueryStatus is "0" and that rows is not at its end. Nothing there tells whether the search shares session.DbConnection. To prove a separate connection, I open a platform::odbc::Transaction on the program's connection and insert a row with ExecuteSql, using center code C999. I then search for that code with a bound parameter. If the search runs on its own connection, it cannot see the uncommitted row, so QueryStatus should be "9".

Next I reset the recordset, commit the pending transaction, and search again. This time I expect status "0" and column 1 to read "未確定". Resetting the search before the commit probably matters. On PostgreSQL an open cursor or read snapshot could hold things up, and on SQLite an open reader can block the commit. So I release the recordset first. I still need to check that "9" really is the status the search code sets when it finds no rows. The trailing check, which expects OdbcError for a missing table, stays as it is.

The fixture also needs updating. The test database helper no longer exposes engine(), and create now returns nothing only when MNT4820_SKIP_PG=1 leaves PostgreSQL out, so the skip message should say that. I will use the same wording as the Startup suite. The hand-written INSTANTIATE_TEST_SUITE_P becomes MNT4820_INSTANTIATE_FOR_BOTH_ENGINES, which gives the same parameters and names from one place. The test needs the Transaction header included. Because each PostgreSQL test database now gets its own schema, inserting C999 should not collide with other tests running at once.